A firmware image given as a symbolic link is refused today with "The file is a symbolic link." That is needless, because an image is only read. A link should be read through, and the target it leads to should decide. A link to a FIFO should be refused as not regular. A dangling link should count as a missing file.

Today the image check refuses any symbolic link at the name outright, with ImageProblem::Link and the message "The file is a symbolic link." Following a link is harmless here because we never write to the image, we only read it. So the rule can become: stat through the link and judge the target. A link to a plain file then reads like that file. A link to a FIFO is "not a regular file" and is still refused at once, never opened and waited on. A dangling link reports "The file does not exist." The Link problem probably goes away, and its message text with it. I still need to check whether anything else refers to it.

In this test table, the old "a link" row pointing at a real file no longer fails, so I replace it with two rows. One is a link to a FIFO created beside the name, expecting "The file is not a regular file." The other is a link to a missing ".gone" target, expecting "The file does not exist." The download page test for the bundled boot image needs the same change: its link now has to lead to a FIFO so that it still fails, now as not regular. The FirmwareImage test should check that a link to a good image is read and tagged. It should also check that a link to a FIFO gives NotRegular and a dangling link gives Missing.